The command-line tool is getting commands that reach a controller directly: get, send, verify, scan and backup. Scan in particular has to open the serial line the way a transfer does and close it afterwards. It also has to tolerate a port that has already closed because of its own failure. Today the only way to open and close the line like that lives inside the scene transfer's run loop. The only way to find levels a controller cannot hold (outside 0 to 255) lives inside the send path. Both should be reusable, so other commands can behave exactly as a transfer does and refuse a damaged file in the same way.

At present SceneTransfer::run does the line setup inline. It sets the device to device_, applies kLineSettings, opens the port, then enables RTS and DTR. When a PortError is caught it records the device and reason in the outcome and then tries setPortOpen(false), swallowing a second PortError because the failure has probably already closed the port. sendScenes walks every scene and dimmer before it sends anything. It collects each level below 0 or above 255 into refused.badLevels and returns LevelOutOfRange if any were found. Both pieces of logic are private to the transfer.

The need comes from the new commands. A node scan goes over the same line and needs the same open sequence and the same forgiving close. The CLI's send or verify paths also probably want to name out-of-range levels without starting a transfer. If I copy the five-step open into a scanner, the two copies will drift. A scan that forgets DTR, for example, could make controllers appear silent. So I lift the sequence into free functions, OpenLine(port, device) and CloseLine(port), declared in the header with a short note on what each does. The range check becomes LevelsOutOfRange(scenes), which returns the vector in send order, scene-major and then dimmer. That is the order the current loops already produce.

I could make these SceneTransfer members instead, or give the scanner a SceneTransfer to borrow. Neither fits. The open and close need only a CommControl and a device string, and the level check needs only a SceneTable. Free functions keep the scan from depending on transfer state. The call sites in run and sendScenes then shrink to one line each and behave as they do now. OpenLine still throws PortError from whichever step fails, and that still lands in the existing catch. CloseLine still swallows only PortError, so any other exception propagates as it does today.

Edge cases are unchanged in meaning. A failure partway through opening still leaves CloseLine to try the close, and an already-closed port still raises nothing. The bounds stay inclusive at 0 and 255, so 255 passes and 256 or -1 is refused, with every bad level listed rather than only the first. While I am there, I rewrap the SendCommand call in sendScenes onto one line. That is formatting only.

Tests should pin down a few things. OpenLine must issue device, settings, open, RTS and DTR, in that order, on a fake CommControl. CloseLine must not throw when setPortOpen(false) raises PortError. LevelsOutOfRange must return an empty vector for a valid table, and for a damaged one it must return entries ordered by scene and then dimmer, with values at -1 and 256 included and 0 and 255 excluded. The existing run tests for port failure should still report portDevice and portReason as before.